The whois window's code still names its widgets after the old form's control numbers: m_combo1, m_text1 through m_text6, m_option1 through m_option4. Reading showFields or the layout code means looking up which box is the DNS server, which is the forward lookup, and which radio button means "trace first". The constructor also builds the two output panes inline, which makes it long. Give the members names that say what each widget is. Keep the object names, the behaviour and the look exactly as they are, so anything that finds widgets by object name still works.

Today the whois1 constructor makes the two output panes itself: a PaneView on session.response, which gets no wrapping, a horizontal scrollbar that is always on, 8.25pt Courier New with a typewriter hint, and a grey base with black text that keepOwnColours protects; and a second PaneView on session.traceOutput. The constructor then builds the rows and layouts. buildServerRow, buildQueryRows and buildChoices store their widgets in members called m_combo1, m_text2, m_text1, m_text3–m_text5 and m_option1–m_option4. showList and showFields read and write those members by the same names.

The cause is plain: the names follow the form's control numbering, not what the controls do. From the labels and the session fields they feed, the mapping is clear. Combo1 is the server list and Text2 is the server box. Text1 is the DNS server, Text3 is name/IP, Text4 is forward and Text5 is reverse. Option1/2 are query by name or IP, Option3/4 are trace yes or no, and Text6 is the trace view. So I rename the members m_serverList, m_serverBox, m_dnsServerBox, m_nameIpBox, m_forwardBox, m_reverseBox, m_queryByName, m_queryByIp, m_traceYes, m_traceNo and m_traceView. m_txtResponse and m_txtSearch already say what they are, so they stay.

I could also rename the setObjectName strings, but I won't. Something probably finds these widgets by object name, perhaps skinning, tests or help lookup, so "Combo1", "Text1", "Option3" and the rest stay exactly as they are. Only the C++ member names change. The public accessor traceView() keeps its name and now returns m_traceView, so callers are unaffected. The pane construction moves into a private buildPanes() that uses m_session and picClientArea(). The constructor calls it where the inline code was, before the buttons and layouts need m_txtResponse and m_traceView. Order matters here: the layout adds both panes, so buildPanes must run before that. The sibling windows sr1 and ViewDatabase are getting the same treatment, and their helpers take the area as a parameter. Here buildPanes fetches picClientArea() itself, which gives the same widget.

Edge cases are few because behaviour must not move. The radio toggles still write m_session.queryWithName from the Name button and m_session.traceFirst from the Yes button. showFields still picks the checked button from the session flags. The combo resync still happens only when currentIndex differs from selectedEntry. The server box still writes m_session.server on textEdited, and the combo still calls pickEntry on activated. I have to carry each of these over under the new name without swapping a pair. The risk is mixing up m_text3 and m_text4, or putting Option2 where Option1 belongs.

Beyond this file, the header needs the member declarations renamed and buildPanes declared, with a short comment on what the panes are. traceView() must return the new member. Any other code that reaches these private members, such as a friend or a test, probably needs a look, though they are private.

A test should pin down that every widget still has its old object name. It should also check that responseView() and traceView() return panes bound to the session's response and traceOutput, and that the response pane still has NoWrap and its grey palette. After setting session fields, showFields should fill Text1 with the DNS server text, Text3 with name/IP, Text4 with forward and Text5 with reverse, and check Option1 or Option2 and Option3 or Option4 to match the flags.